The test helper that answers modal message boxes can only click a button by its text. It cannot show what happens when a user just presses Return and takes the box's default button. Tests need that, so they can check that Return on each "Extract all" confirmation box carries on with the choice the user has just made, instead of stopping the export.

ModalAnswerer takes the next queued string for each message box. An empty queue clicks the first button, or closes the box if it has none. Otherwise it loops over box->buttons() looking for a matching text. Nothing there reaches the box's default button. The application is starting to set a default on AskWarningYesNo, through yesByDefault, and a default can only be seen by pressing a key. Naming the button in a test would not check it at all. So I want a sentinel queue entry that sends Qt::Key_Return to the box through QTest::keyClick. That lets the dialog's own default-button handling decide, rather than the helper copying that logic.

The sentinel must be a string no real button would ever carry, such as "<Return>". It should be a named inline constant so tests can refer to it. The check runs after the empty-queue case and before the text match, and then returns. The tests should confirm that Return, Return on the Yes path, and No, No, Return on the No path, both go on to the options step.